When an archive's records are spread across more than one splicer, asking a cursor where given record ids sit should give each row's index in the merged order. Rows lying past the first kept key of a second listing may come back at the wrong place. Every row should map back exactly.

The test MoreSplicersThanOneListingMergesListInTheSameOrder already checks that forward and backward paging through `RecordCursor::Rows` keeps the merged order when there are several splicers. It never checks the reverse direction, which is turning ids back into positions. That lookup probably walks each listing from its kept keys. The case I suspect is a row beyond the first kept key of the second listing, where the offset may be counted from the wrong listing. I still need to look at `Positions` itself to confirm this and fix it there.

For the test, the strongest check uses no hand-picked expectations. I read every row forwards from 0 to `tags.size()`, collect their ids in order, and require `Positions` on those ids to return exactly 0 through n−1. That covers the first and last rows and every listing boundary at once. It also catches both a wrong offset and a missing row. Filling the expected indices with `std::iota` needs `<numeric>` included in the test file if it is not there already.